The window-placement test that keeps the window manager stopped can hang the whole run. After sending the manager SIGSTOP it waits, with no limit, for the process to show as stopped. On a busy machine, or if the process never reaches that state, the run blocks and nobody learns why. When the manager can't be stopped without holding the server, the test only records a failure and carries on with the manager running. I want both cases to end the test promptly with a message saying what didn't happen, including the process state the kernel reports.

Today the `WindowManagerStopped` constructor tries up to 100 times. Each try sends SIGSTOP, then spins on `std::this_thread::yield()` until `Stopped()` reads state T, Z or X from /proc/<pid>/stat (or can't read it), then asks whether the server answers within 500 ms. The spin has no bound, so a manager that never shows as stopped hangs the test forever. If every attempt finds the server held, the constructor only calls `ADD_FAILURE`. The caller then goes on to `Start()` and checks `ServerWindowTaken` under a premise that doesn't hold, which adds confusing failures on top of the real one.

For the spin I'll use the bounded waits in the shared support header. There is a new `YieldUntil` alongside `ProcessUntil`, both built on a common step loop, and a `RealWaitMs` bound meant for waits on real processes and the X server. `ProcessUntil` is the obvious candidate, but it is wrong here. Running the event loop while the manager is stopped would let the program act on its own windows, and that would disturb the very state the test is about to check. Yielding is what the code does now; it just needs a deadline. When the deadline passes, the message should say how long it waited and what state the process was in. To get that state, I'll pull the /proc parsing out of `Stopped()` into a free `ProcessState(pid)`. It returns the state character, or 0 when the file can't be read or the line doesn't parse. `Stopped()` then treats T, Z, X and 0 as stopped, which keeps its current meaning that an ended or unreadable process counts as stopped. The parse still starts after the last ')', because the command name inside the parentheses may itself contain spaces or parentheses.

Both failure paths should be fatal, so I'll use `FAIL()`. It expands to a return with no value, so it only compiles in a function returning void. That rules out the constructor, so the loop moves into a private `Stop(screen)` method that the constructor calls. A fatal failure inside a helper only leaves that helper, so the test still has to check for it. I can't wrap the declaration of a const local in `ASSERT_NO_FATAL_FAILURE`. Instead the test holds a `std::optional<WindowManagerStopped>` and emplaces it inside the assertion. If `Stop` fails, the test returns right there and never starts the window.

An edge case matters for cleanup. `FAIL()` inside `Stop` doesn't throw; it just returns. The constructor therefore completes, the optional does hold the object, and its destructor still sends SIGCONT when the scope unwinds. That way a failed stop never leaves the manager frozen for the tests that follow. I also need to check the lines of the loop that aren't changing. After a held server, they probably send SIGCONT before the 10-second `ServerAnswersWithin`, and they should still work once the loop lives in `Stop`. Moving the loop doesn't change their logic.

Outside this file, the support header gets `StepUntil`, `YieldUntil` and `RealWaitMs`. Other helpers that wait without a limit, or with a short fixed one, should switch to the same bound. `AnswerWhenShown` should give up after the bound and hide the modal window that holds the run. The local `WaitFor` with its five-second timer can become `ProcessUntil` with `RealWaitMs`. The `<thread>` include here is no longer needed.

For testing, `AFirstStartPutsTheFrameWhereAskedWithTheWindowManagerSlow` should pass as it does now when the manager stops normally. The new paths are hard to trigger on purpose. What matters most is that a manager that never shows as stopped produces a failure within `RealWaitMs` that names the pid and state, and that the manager is resumed afterwards, rather than the run hanging.